Noise-reduction nodes in the rack cannot learn a noise profile. When the UI asks the processor for a rack node's learning record, it always gets nothing, so learn commands, status and profiles never reach those nodes. A profile saved in a node's settings is also ignored when the rack is built. Each noise-reduction node in a built rack should have a working learning record. That record should start from its stored profile, if it has one.

Right now buildRackRuntime fills in the latency, compensation, generation and route words, but it keeps nothing per noise node. Processor::rackNoiseNode is a stub that returns null, so the UI has nothing to send learn commands to. To fix this, the runtime should own one learning record per NoiseReduction stage, in rack order. I'll store them in a vector of shared_ptr because the UI side holds them too. I create each record in buildRackRuntime, in a loop over the graph after the runtime is filled in, so its lifetime is tied to the rack it belongs to. If I kept the records in a separate map on the mailbox, they could drift out of step when a new rack is handed over. A node whose settings carry a profile with a nonzero bin count is seeded before the rack runs. A null profile or an empty one leaves the record without a profile.

The lookup on RackMailbox runs on the UI thread under the rack mutex. It walks current_->noiseNodes and compares node ids, and it returns null when there is no rack or the id matches no node. The audio path has to drive these records during each block, at its start and end, and PreparedNode has to expose its reducer. Tests should check three things. A seeded profile shows up as present. A lookup of a non-noise id returns null. A learn command posted through the processor reaches the node.